When a name search is cancelled partway through a single large catalog, the user should keep the matches already found in that catalog rather than lose them. The outcome should report Cancelled, and its result count should equal the number of results actually kept. Those results should be a leading run of the catalog's entries, in catalog order. An existing test covers cancelling as a catalog is reached, where nothing is found yet. Nothing pins down this mid-catalog case, so a regression could silently throw away partial results.

The existing cancel test, WithinACatalogStopsItsWalk, cancels on the first message shown, which is the catalog file Big.xml. It expects empty results. That says nothing about what happens to matches gathered inside a catalog before the cancel. I want a test that cancels only after the walk has produced some matches. Whether the search currently keeps those partial matches and counts them correctly still needs a look while I write it.

The hard part is reaching an entry's message at all. Progress messages are throttled by time, so most entry names are never shown. My plan is a Progress subclass whose OnMessage cancels on any text ending in ".hit" and sleeps 150 ms on every other message. The scope and file messages then use up the throttle interval, and the next message shown is an entry's, a few dozen entries in. I still need to confirm that 150 ms exceeds the throttle's interval. Counting messages would not work, because the throttle decides which ones appear. I use 5000 entries named n0.hit onward so the walk cannot finish before an entry message is shown.

The test should pin down several things. The status must be Cancelled. The kept count must be above zero and below the total. outcome.resultCount must equal TopLevelCount. Each kept result at index i must be named "n" + i + ".hit", which proves the results are the matches in order and not an arbitrary subset. The test file also needs chrono and thread for the sleep.